The record-array size helper checks at run time whether a count's byte size fits in std::size_t. On the targets we build for it always does, so that check is dead code. It clutters the function and its documented contract. Simplify both, without losing the guarantee.

Right now tamanho_do_vetor returns 0 for a count of 0 or less. It also returns 0 when the count exceeds SIZE_MAX / sizeof(Estrutura), which means the product would not fit in std::size_t. The header tells both tamanho_do_vetor's and aloca_structs' callers about that second case. But the count is a std::int32_t. Wherever std::size_t is wider than 32 bits, INT32_MAX records always fit, so the branch can never run there. I'd rather turn that assumption into a compile-time fact than keep a run-time test that implies the overflow can happen.

So I'll put a static_assert that SIZE_MAX / sizeof(Estrutura) >= INT32_MAX in the implementation file. Then tamanho_do_vetor shrinks to one line: 0 for non-positive counts, otherwise the count times sizeof(Estrutura). A narrow target now fails to build instead of getting a quiet 0. The header comments for tamanho_do_vetor and aloca_structs must drop the "cannot be represented" case. Tests should pin down 0 for zero and negative counts, the exact byte size at INT32_MAX, and a null result from aloca_structs for non-positive counts.